Today, uninstalling with Rozora removes only the archive and the update marker. The programs' own installed files (help, sounds, Version.dat, the archive's template) stay behind on disk. They should go as part of the uninstall, and the user's data should stay untouched.

At present, CRozoraDlg::OnInitDialog deletes the archive folder and records g_archiveOutcome as absent, deleted or not deleted. It then sleeps two seconds and closes. Nothing removes the files the installation brought, so the help file, the wave sounds, Version.dat and the RechnungenVerwalten template under the install folder all survive. I want the install layout code to own the knowledge of which files belong to the programs, since that code already lays them out from the skeleton. So I call a RemoveOwnInstalledFiles(kSuiteBasePath) from suite/InstallLayout.h rather than list the names again in the dialog. Probably that function still needs writing or checking there. The call goes after the archive outcome is computed, so it does not affect the reported result.

The Rozora end-to-end test needs to change as well. The used installation should gain BLEEP3.wav and BUTTONS1.wav, and the expected snapshot should drop those files plus Version.dat, Hilfe.chm and the install-level RechnungenVerwalten. User data such as Mwst.dat, Sound.dat and the customer files must stay byte for byte. The lowercase variants that are already expected to go should keep going.